The size-scaling benchmark gives noisy figures. Each mailbox size is timed only once for the first check, the quick recheck and the forced full check, so anything else running on the machine can inflate a number and make scaling look worse than it is. I want steadier per-size figures. The profiling mode in main should also be able to time forced full checks, not only quick rechecks.

Right now Sizes builds one TMemoryMailbox and TBenchEngine per count and takes a single TimeCheck for each phase: first check, quick recheck, then the forced full check with ForceFullCheck set. Those single samples go straight into the printf row and into first/quick/full, which later comparisons use, so one noisy run can skew the scaling verdict. Interference from other work on the machine only ever makes a timing longer, so the minimum over several runs is the best estimate here, better than the mean. I rebuild the mailbox and bench inside each of three runs so that every "first" timing really is a first check on fresh state. Running the first check three times on the same engine would just time warm rechecks. ForceFullCheck has to be set anew per run for the same reason. The f, q and r accumulators start at 1e9 so the first sample always wins. The printed row and the first[slot] assignment then pick up the minima without further changes. This needs std::min, so I should check that <algorithm> is included.

In main's profiling path, the loop of 20 TimeCheck calls currently always measures quick rechecks after one warm-up. I set ForceFullCheck after the warm-up when the third argument is "full". I check args.size() before indexing so that shorter command lines keep the current behaviour.